The day-info panel's schedule shows slot times inconsistently. A slot where a plan starts uses the system locale's short time format, while every other slot uses a hard-coded 24-hour "HH:mm". In a 12-hour locale the column therefore mixes "10:00 AM" with "10:30", and the fixed time column is too narrow for the longer form, so times get clipped. Times also sit against the 3-pixel frame line drawn around a plan. Every slot should show its time in one locale form, whole and clear of the frame, and the panel should keep its current width.

Right now `FillDaySchedule` builds each time cell in one of two ways. When `c.stepStart` is set it calls `locale.toString(timeOf(c.time), QLocale::ShortFormat)`. Otherwise it calls `slotTimeText`, which always zero-pads hours and minutes as "HH:mm". The constructor fixes the time column at 37 pixels and the title column at 152. That is enough for "14:30" but not for "2:30 PM", and it is certainly not enough for whatever a locale's raw short format produces, which can include seconds or a zone. The text also starts at the grid's default inset, which is where a plan's frame line is drawn. The schedule window has the same hand-rolled `slotTimeText`, so the fix belongs in a shared place and not in two local copies.

I'll put all time text through one shared helper, `formatShortTime`, in the locale-format module. It rounds to the minute and formats with a cleaned short format that has the zone and seconds removed, falling back to "HH:mm" when no minutes remain. Both local helpers (`slotTimeText`, `timeOf`) can then go.

For width I measure rather than guess. Over all `kSlotsPerDay` half-hour slots I take the widest of `horizontalAdvance` and `boundingRect().right() + 1`, because italic glyphs lean past their advance. I add a little slack, then add the left and right text insets (5 and 3). The result is never allowed below the old 37. The title column gets whatever remains of 37 + 152, so the panel's total stays at 189 and the panel does not grow. The fitting runs in the constructor and again on each `FillDaySchedule`, because the locale format can change while the app is running. `setTextInsets` keeps the text off the frame line. One thing I'm accepting: an extremely wide time format would squeeze the title column, because nothing sets a floor under it.

In the schedule window, the same approach sizes the time column, and it also accounts for the translated "Time" header. Its "Plan" header should come from the language file and be refreshed when `languageApplied` fires, together with a re-fit of the time column.

The tests must stop expecting mixed forms. Slots 20–23 should all equal the locale string built with `shortTimeFormat()`. A new test, run by ctest under both en_US and Russian locales, should check four things: the panel stays 195 wide, the two columns sum to the smaller of 189 and the viewport width, and every one of the 48 times plus both insets fits within column 0. Finally, the left inset should be at least 4. For the schedule window it should confirm that the header reads "Plan" or "План" and that the header and every time fit their column.